Plan files cannot be opened or saved from the main window yet. A plan named on the command line is thrown away: the user is told the data file cannot be opened and gets one new, untitled dive. Save always reports that the file cannot be written. Opening and saving should really read and write the plan file. An opened plan should keep its file name in the title, and Ctrl+S on a plan that already has a file should write back to that file with no dialog and clear the unsaved-change mark.

Today CDivePlannerDlg::ReadPlanFile ignores its path. It clears the plan group, creates a default plan and shows IDS_MSG_UNABLE_TO_OPEN_FILE. WritePlanFile ignores its path too and only shows IDS_MSG_UNABLE_TO_WRITE_FILE. The plan group already offers LoadPlanGroup and SavePlanGroup, so the window can hand both operations to it. Probably the plan group also shows its own messages when a file fails, so the window should not add a second message. The existing Startup test that expects "Unable to open data file." for a plan named on the command line needs to change. I'll make it build a real two-dive file and check the title, the tab captions and the unmodified state. I'll add a separate test that a missing file still leaves one dive and gives exactly that message.

SaveFile has a flaw that matters once writing can fail for real. On the save-as path it sets currentPlanFile_ before anything has been written. A failed write would then leave the window naming a file that does not hold the plan. I'll work on a local path instead: start from currentPlanFile_, ask for a path when saveAs is set or the path is empty, and assign currentPlanFile_ only after the write succeeds. The recent-files entry and the directory setting are still updated when the user picks a path, as before. UpdateTitle runs either way.

In the main-window test I want to pin down the plain-save round trip. Save a default plan to disk, open it from the command line, change GfLow to 35 and watch the title gain " *". Then press Ctrl+S and expect no native dialog. The title should lose the mark, m_modified should be false and the Save tool disabled. Closing should then ask nothing. Reloading the file should give a GfLow of 35.